The testkit only drives state machines synchronously on the test's own thread. It cannot start locations the way a server program does, through the start-up hooks and with the real engine threads, so that path goes untested. Reading or writing a property as a client also only works through a test machine's own locations, not by plain address. And events posted to a machine that has not been started cannot be read back.

I want tests to be able to do four things:
- start locations through the server's real start-up sequence;
- wait until each machine's engine is running;
- read and write any property by address;
- list the events still queued on an unstarted machine.

Right now `Machine::get` finds the location and builds an `EqAdr` from `address()`. It makes an `EqCall` get and turns a non-zero code into "error <code>: <text>". For a `DATA_USTR` result it calls `get_ustr` with five out-parameters and returns the text pointer. Anything else goes through `get_string` into a `TEXT_SIZE` buffer. `Machine::set` builds the same address and sends the text through `EqCall::set`. Both need a location the `Machine` knows. `post()` can put events on a machine's queue, but once they are posted nothing lets a test look at them.

I want tests of the real server start-up. That sequence is `eq_init_prolog`, then `eq_create` for each location, then the saved value lines loaded, then `init` and `complete`, then `eq_init_epilog`, which starts the engine threads. No `Machine` wraps locations started that way, so a test needs client reads and writes by plain address. I move the client call into free functions, `client_get` and `client_set`, next to `address()` in the helper file, and `TEXT_SIZE` goes with them. `Machine::get` and `set` shrink to a location lookup plus a call, so the `Machine` path and the served path read properties the same way. While moving it, I read the ustr through `get_ustr(0)`, which returns the struct, and I check both that pointer and `str_data_val` for null.

`serve()` follows the start-up order. First it calls `use_client`. Then it builds a `node_info` type list: a static vector kept for the process, the entries linked in order, each type name copied with `memcpy` bounded by `sizeof t.name` into a zeroed entry, and each entry carrying the create function. It points `init_list` at that list (or null when it is empty) and calls `eq_init_prolog`. For each location it sets `gbl_fct_name`, calls `eq_create` with the code, names the result and serves it. The saved lines get an "FSM \t<type>" line in front when they have no FSM line at the start or after a newline. Every location is created and loaded before any gets `init` and `complete`, which is what I take a server to do; then comes `eq_init_epilog`. The engines never stop, so the locations live for the rest of the process and `serve` may only be called once per test process. The header has to say so.

Engines are real threads, so a test must not read a location before its engine is up. `wait_ready` polls `fsm_ready` under the location's `mux` through `wait_until`, with `WAIT_LIMIT` as the default limit. It returns false at the deadline rather than hanging.

`queued()` returns nothing once the machine is started, because the engine then owns the queue. Otherwise it signals the root's `event_fifo` and dequeues while `dequeue` returns 1, giving "event@state" strings oldest first. I signal first probably so the loop does not wait on an empty queue; I still need to confirm that against the queue's code.

`use_client` also changes: it now sets `norix_init` only when it creates `norix_call` itself, and its comment is rewritten. `serve` calls it, and the rest of the setup that it or others do still needs a look. For tests I want:
- `Machine::get` and `set` keep their results, including ustr values and the error text;
- `queued()` returns posted events in order and nothing after start;
- in a separate test binary, a `serve` of a root location and a superstate location, one of them with config lacking an FSM line, after which `wait_ready` is true and a client read by address returns the expected value.